When a drawing is saved to an older DWG version that cannot hold some entity as itself, that entity cannot be written as it is. It should instead go out as a proxy entity drawn by its proxy graphics, so it stays visible. Proxy entities read back from DWG files, including the ones we write, must also come in as entities, not as opaque objects. Hosts can supply the graphics by overriding `recordProxyGraphics`.

In `readObject`, the line that marks `T_PROXYENTITY` as an entity sits inside the branch for types that index the class table. A proxy entity has the fixed type 498, which belongs to no class, so that check never fires. The fixed-type branch's entity list leaves `T_PROXYENTITY` out, so `o.entity` stays false and `readProxy` hands the object to `readOpaque` instead of building an `OdDbProxyEntity`. Also, `readProxy` parses the proxy header by hand. From 2000 on it reads the class id, then two BLs for 2018 and one otherwise, then a bit. The encoder now has to write the same header when it emits a proxy, so a second hand-written copy would drift.

So I move the proxy test into the fixed-type entity expression and read the header through a shared `DwgProxyHead` layout with `DwgInFiler`, the same layout the encoder fills with `classId`, `drawingFormat` and `version`. I take the class id from `head.classId` only when `v2000()`, since earlier files carry none. The remaining bits after the header are copied as before. I still need to check that the layout's version branching matches the old reads for R2000–R2013 and R2018+, and that it reads nothing for R14. A test should write an entity as a proxy at each target version and read it back. It should check that the result is an `OdDbProxyEntity` with the declared class id and the same graphics, and that nothing is left between the header and the data.